When the Windows accessibility adapter is busy (borrowed) at the moment a frame's tree update arrives, the update is silently dropped. The window believes clients got it, so screen readers keep a stale tree. Refused updates should be reported so the next frame resends the whole tree. The headless window should be able to simulate such a refusal so this can be tested.

Today `update_window_accessibility_tree` returns early when the adapter slot cannot be borrowed, the same way it does when there is no adapter. `Window::draw` has already consumed the frame's changes through `finish_frame`, so those changes are lost for good. The fix is to have `update_accessibility_tree` return bool across `PlatformWindow`. The base implementation returns true. On Windows it returns false only for a failed borrow, not for a missing adapter. `Window::draw` then asks for a whole-tree resend and a refresh. I keep "no client listening" on the headless side as true, because dropping before any client asked is documented behaviour, not a refusal.

Here, in the headless window, I add a one-shot flag, cleared with `std::exchange` so only the next update is refused. The check runs before the client test, so a refused update is neither counted as dropped nor applied. Tests should pin down that the frame after a refusal sends the whole tree (root set, all nodes) and carries the change. They should also check that the frame after that sends nothing more.